The C++ sources for the filter and its base classes use two layouts at once. Some one-line function bodies sit on the same line as the signature and others are expanded, and some long conditions and initializer lists wrap while others of similar length do not. This makes reviewing and diffing harder than it needs to be. The wanted outcome is one consistent layout across these files: every function body on its own lines, and short-enough expressions kept on a single line. No behavior should change.

Today the file mixes layouts. DibStride and CVelaFilter::GetSetupData are written as one-liners with the body on the signature line. VideoInfoOf's three-part guard (formattype check, null pbFormat, cbFormat against sizeof(VIDEOINFOHEADER)) wraps over two lines. In the CVelaFilter constructor, m_receiveIdle and m_runGate each get their own initializer line, and the empty body is folded onto the last one. The base-class files have the same mix: CBaseObject, CBaseFilter::AddRef/Register/Unregister/IsStopped and the trivial CTransformFilter overrides are one-liners. The DrawFrameCallbackFn alias and the SetDiscontinuity call in InitializeOutputSample wrap early.

The cause is the formatting rules, not the code. I want a single style that never puts a function body on the signature line and that allows a wider line before wrapping. That way the guard, the constructor's last two event initializers, the callback typedef and the ternary all fit on one line. I could fix only the files I touch, but that leaves the inconsistency in place. So I am reformatting every affected file in one pass that has no logic in it, which keeps later behavioral changes easy to review. Where the project's formatter config lives, and whether it needs updating so the tooling keeps producing this style, still needs a look.

The edge to watch is that nothing semantic moves. The guard's three conditions must stay in the same order with the same operators. The constructor's initializer order must stay as it is: m_clockEvent, then m_receiveIdle, then m_runGate, each event created with the same flags. The DibStride arithmetic must stay untouched. No test targets formatting, but the existing build and tests should pass unchanged. A formatter check in CI would pin the style down.